When a Scenario class is selected in the results list, Tools > Report offers only a report of the whole Scenario. It should also let me report on the selection or its branch. A class at any other level is not a Scenario entry, so it should still offer only the whole Scenario.

Today ExportCommandSources carries a selectedScenarioEntry callback, documented as returning 0 when nothing is selected. Its default, used when InstallExportCommands gets an empty sources struct, probably yields 0. The main window installs the commands with defaults, so the report dialog never sees a Scenario entry, and it disables the selection and branch choices. My plan is to declare a free function, SelectedScenarioEntry(), that reads the current Selection. It returns the class only when the selection is a class of level 4, and 0 otherwise. That becomes the default behind the callback. Callers that pass their own callback keep overriding it.

The level check matters. A class picked from another list, such as References, must not count as a Scenario entry. The test should click a level-4 Scenario row and find all three report table buttons enabled. It should then click a References class and find only the whole-Scenario choice enabled. I still need to look at how the report dialog maps a nonzero entry onto those buttons.